The main window class currently does everything. It owns every control of the settings editor, and the editor's rules are its own member functions spread over the editor sources. The editor cannot be built or tested without the whole window, its menus, the link timer and the transfers. Tests reach straight into the window's public control fields.

I want the settings editor to stand on its own. The window should stay a shell: menus, status bar, progress, link handling, transfers and settings files. Start-up behaviour must not change. That covers the default values, the hidden spin buttons, the locale decimal separator in the default frequency, and the pager information shown on connect and disconnect.

Right now the TForm1 constructor builds the menu and window frame, calls WireEditorRules, and then calls RunConstructionSteps. That last function does a lot of editor work. It reads the locale's decimal separator. It fills bs1 and bs3 with 30 and 31. It hides factory, channelSpacing, Label54 and serialInc, and it disables pllChip and sets its index to the FS8108 entry. It sets the hold times and the contrast, and hides their up-down buttons. It ticks setup, schedule, textSize, useSchedule, messageOps and powerOff. It runs four rules, each inside Guarded. Finally it writes the default frequency 457.6000 with the separator put at position 3, and runs FrequencyExit. ShowLinkState and ShowPagerInfo also write straight to firmware, mapVersion and escalatingAlerts, and ShowLinkState re-enables the settings panel.

All of that belongs to the editor. The plan is to move the controls and their rules into a SettingsEditor that the window holds as editor_. The rule files become SettingsEditor members: the range rules, for example, already take a SettingsEditor& in LeaveRangeField. The editor needs a few things back from its host: the decimal separator, FieldEvents, and the status text. I'll put those behind an EditorShell interface that TForm1 implements, with those accessors marked override. I prefer that over handing the editor a full TForm1&, because the editor then never depends on the app layer. It also means error_box.h and status_texts.h can move under editor/, since the editor uses them too.

The window keeps only the non-editor steps. It sets the application display name and title, gives action its readable red, hides banner1, then calls editor_->ShowStartUpValues. After that it calls ShowLinkState(nullptr, false) and starts the link, as before. The separator read has to move up into the constructor, ahead of BuildMainMenu and BuildWindowFrame. The editor is probably created inside BuildWindowFrame and asks the shell for the separator, so it must already be set. The old comment, "read first, so that every rule sees the user's separator", still applies. The default frequency's separator placement and the Guarded wrapping of each start-up rule need to move into ShowStartUpValues unchanged. That way one failing rule is still reported without stopping the window from starting. I also need to check where the editor's control wiring lands, because WireEditorRules goes away from the constructor.

For the link state, ShowPager takes three values: the firmware label (V plus the version when it is non-zero, otherwise D plus the firmware number), the map index from payload byte 1, and whether the feature word is non-zero. ShowNoPager resets the map to 0, the firmware to "--", clears the status tip and hides escalating alerts. ShowPagerInformation sets the status tip from the escaped payload text. CmdInformationText is still sent after identification. ShowLinkState enables the editor's settingsPanel() instead of the old settings field.

The transfers and settings files still need EncodeImage, DecodeImage, ValidateSettings and ShowSettingsRefusal. I'll keep them on TForm1 as one-line forwards, so callers in the transfer code don't change. The constants kPllChipFs8108, kDefaultFrequency and kFrequencySeparatorPosition, along with the tonePatterns accessor, move to the editor. The QCheckBox and QComboBox includes leave this file, and QLayout comes in for placing the editor panel.

Tests must stop using window fields. They should look controls up by object name with a Control<T> helper, or go through w().editor() for tonePatterns. Those tests should confirm that the behaviour is unchanged. That means checking the start-up values and hidden spin buttons, and that a comma locale puts the comma in the default frequency. It also means checking the firmware text and escalating-alerts visibility for a version of zero and a non-zero version, and the reset when the link drops.